The main window's tests never check that pressing Insert or F10 opens the windows the running program really uses. Today those windows are wired up inside the program's startup routine, so a test can only exercise stub callbacks. I want a test that drives the real account editor and the real preferences window from the main window's key presses. That would catch any breakage in how the main window hands off to them.

Right now run_watcher builds a t_main_windows by hand, binding account_editor to edit_account_dialog and preferences to edit_preferences (with form.apply_texts as the after-apply step), then hands it to form.set_windows. Because that wiring lives inline in the startup function, a test can't reuse it. It would have to copy the lambdas, and then it would test its own copy. So I'll pull the wiring into program_windows(settings, form), declared where the test can include it (watch/app_main.h), and have run_watcher call it. The lambdas capture settings and form by reference, which is fine since both outlive the windows in both callers.

The test uses window_fixture with one account and sets the real windows. To press Insert, it queues a singleShot that finds the active modal dialog as a TForm2, fills in the name "Bob" and accepts. It then checks that the account count goes to 2, that account 1 is named "Bob" and checked, and that accounts_saved is still false, since adding an account doesn't save. For F10 it finds the TForm4, records preferences_open() while the dialog is up, and rejects it. Afterwards preferences_open() must be false. The dynamic_cast checks make sure the modal dialog really is the expected window type. Meanwhile, several test files each define their own recorded_boxes, so I'm moving it into a shared support header. I'm also folding TForm4's repeated two-list grid setup into a helper.